The synthetic Athens terrain looks artificial on the map. The ridge starts and stops with hard linear edges, the coastline sits too far south, and the rolling ground is too busy. It should look more natural so that the map, shading and viewshed views read believably.

Today `athens` returns 0 for the sea wherever latitude is below 37.90 − 0.3·(longitude − 23.60) and longitude is below 23.72. The ridge is a Gaussian across longitude around 23.80, multiplied by two clamped linear ramps in latitude. Those ramps give a flat top between roughly 37.91 and 37.97 and fall to zero at 37.86 and 38.02. The clamps put corners in the surface, which any hillshade or line-of-sight picks up as creases. The rolling term, 60·sin(lat·160)·cos(lon·130), adds short, strong ripples.

I plan to fold the latitude profile into the same exponential as a quartic term centred at 37.94 with width 0.06. That gives a flat-topped ridge that still fades smoothly, with no kinks. I prefer this to softening the clamps, which would keep the piecewise shape. I also calm the rolling term to amplitude 40 with longer wavelengths (110 and 90), and move the coast north and steeper: 37.945 − 0.5·(longitude − 23.60), cut off at longitude 23.70. A test should check that a point in the sea returns 0, that the ridge is highest near (37.94, 23.80) and falls off smoothly along latitude, and that nearby points vary continuously. Any expected heights in existing tests will probably need updating.